Chart answers give Last-Modified as midnight of the store's newest day. So a back-filled older day, or a rewrite of the newest day, leaves the date unchanged, and caches keep serving stale charts. Last-Modified should follow the store's real last content change. When the store file is missing, truncated or not a store, the service should also be able to say why, without exposing server paths.

Today the router takes Last-Modified from newestDay times 86400, and the cached chart carries an HTTP date built from lastDay. Any change that does not move the newest day keeps the old timestamp, so a conditional request can get a wrong 304. The store already keeps a content-changed time with each commit, which is what the header should reflect. I am adding contentChangedAt to StoreState beside contentVersion. lastModifiedOf prefers that time and falls back to the start of newestDay only for older stores that lack it. The router and the cached answer both use this one helper, so 304 and 200 answers agree. When neither value exists, the header is left out.

For health, the watcher gets problem(). It reads under the lock through a new lookLocked, and it words the reason without paths. The service logs a notice only when readability flips. Tests should cover back-fill, newest-day rewrites with other and with the same ranks, day removal, and a store without the time. They should also damage the file by truncating it, copying another store over it, writing garbage and deleting it.